The positioned-write code that serves SQLSetPos update, add and delete works out the result's table cursor twice: once for writing a row and once for deleting one. Each copy reads the root's statement node, guards against there being none, and then follows the select's first from-list item to its table reference. Each copy can drift on its own, and a new caller could skip the guard. I want one place that answers "which table cursor does this result write to", with the no-statement case handled there. Behaviour must stay the same, including the internal error when no cursor exists.

Today `WritePositionedRow` and `DeletePositionedRow` each take `tree.nodes[0].fields.root.statementNode` as `select`. Each returns a null cursor when that is `kNoNode` and otherwise calls `FirstTableCursor(tree, select)`. That helper checks only the from-list item for `kNoNode`, so the guard on the select node itself lives at every call site. Both callers then report `kMsgInternalError` on a null cursor. The write path also uses `select` later, when it hands the select node to `FinishAddedRow` after an add.

I'll replace the helper with two small functions that take the `StatementHandle`. One returns the root's statement node. The other returns the result's single table cursor, folding in the `select == kNoNode` check before it reads the from list. Taking the statement rather than a tree and a node means callers can't pass a mismatched pair, and they no longer repeat the root lookup. In `WritePositionedRow` I'll call the select-node helper again at the `FinishAddedRow` call instead of keeping a local. That is a cheap array read, and `FinishAddedRow` still gets the same node it gets today. `DeletePositionedRow` then no longer needs its `tree` local. I still need to check whether anything else in the file calls `FirstTableCursor` by name, because those calls must move to the new helper.

Nothing should change in behaviour. Tests should cover three cases. A positioned update and a positioned delete on a statement with no select node both still fail with the internal-error message. An add still leaves the cursor standing on the row it was on before. Update and delete on an ordinary single-table result still reach the right table and set `transactionFlags[0]`.